The update check misreads the status code on the server's first reply line. The text after the first blank goes straight into a number parser that guesses the base and ignores trailing text. So "0310" is read as octal 200, a hex form can pass as 200, "+200" and "200OK" count as success, and a line starting with a blank gives no code at all. Only a proper three-digit decimal code should be accepted. Anything else should be logged as an unknown return code instead of announcing a new version.

Today Updater::run finds the first space or tab in the status line with find_first_of. It converts everything after it to UTF-8 and hands it to strtoull with base 0. That call accepts an octal or hexadecimal prefix, a sign and leading whitespace, and stops quietly at the first non-digit. So "0310" becomes 200, "+200" and "200OK" become 200, and "2000" becomes 2000. A line with no blank gives 0, and so does a line whose first character is a blank, because the parser then sees the version token. Only the result 200 leads to the "newer version" notice, so a bad parse can show the notice by mistake.

I will move the parsing into a small free function, updaterParseStatusCode, which takes a std::u16string_view and returns std::optional<uint32_t>. It skips leading blanks, passes over the first token, and requires at least one blank after it. It then requires exactly three decimal digits followed by the end of the line or a blank. Switching to strtoul with base 10 would still accept a sign, leading whitespace and trailing junk, so I check the characters by hand. This also avoids the UTF-8 round trip. At the call site, an empty result becomes 0 through value_or, so it falls into the existing unknown-return-code branch.

The declaration goes in the header, with a comment listing the rejected forms. The header needs <optional> and <string_view>. Tests should pin down these cases:
- "HTTP/1.0 200 OK", a bare "HTTP/1.0 404", and tab separators, which should parse.
- Leading blanks, which should be skipped.
- "0310", "0x194", "+200", "2000", "200OK", a missing code and an empty line, which should all give nothing.